Typing a name into the list's filter does not find people whose names contain letters with strokes or special letters. "odegaard" does not find "Ødegaard", "soren" misses "Søren", and "lodz", "dorde", "aero", "thora" and "strasse" fail the same way. A name stored with decomposed accents may also fail to match the composed spelling, or the reverse. Readers type these names in plain letters. The filter should treat them the same way it already treats "Zoë" and "Ångström", so a search finds the person however the name is keyed in or stored.

Today the search fold lowercases text and strips combining accents. "Zoë" becomes "zoe" and "Ångström" becomes "angstrom", and the "ﬁ" ligature already expands to "fi". Letters that carry no separable accent pass through unchanged: "ÅSA Øberg" folds to "asa øberg" and "straße" stays "straße". The existing expectations say exactly this. The cause is that a stroke or a special letter has no canonical decomposition, so taking the decomposed form and dropping the marks never reaches a plain base letter. Ø, ø, Ł, Đ, Æ, Þ and ß all survive folding. A reader typing "o" therefore never matches them.

I want these letters mapped explicitly to what a reader types: ø to o, ł to l, đ to d, æ to ae, þ to th and ß to ss. The dotless ı should count as i, so "ıan" finds "Ian". Some of these grow the text by one letter. That matters wherever folded text is assumed to keep its length, so I need to check any length-based assumptions in the search index and the sorter. The sorter tests now include ß precisely because it folds longer. Decomposed input such as "Zoe\u0308" or "E\u0301mile" has to land on the same folded string as the composed form. So the fold has to normalise first and then drop marks, whether the text is a stored name or a typed needle. A table scattered through the filter code alone would not work, because the list sort, the Upcoming list and the export are meant to order names by the same folding. One shared fold keeps them consistent, and it probably belongs with the platform text folding that the sorter already uses.

For the tests, I will change the two existing expectations in the fold test to "asa oberg" and "strasse". I will add a search-index test over ten names indexed on columns 0 and 3. Each needle should find exactly one row. The needles cover a stroke (Ø, ø, Ł, Đ), a ligature (Æ), thorn, ß typed as "ss", a composed needle against a decomposed name, a decomposed needle against a composed name, and the dotless i. Checking the full match vector for each needle pins down that no other row matches as a side effect.

A few edge cases remain. Uppercase forms need the same mapping as lowercase. A needle containing ß or æ must fold the same way as the stored name, which holds because both sides go through FoldForSearch. Empty text still folds to empty.